The folder list in the modules pages cuts off long folder names. Each entry is indented by its depth in the path, so deep or long names run past the right edge, and the list offers no way to scroll sideways and read them. The panes are also getting a little narrower, which makes this worse. Long names should be reachable by scrolling horizontally, so users can tell similar folders apart before they add or remove modules from them.

FolderTree::Read clears the list box and refills it through the add lambda. That lambda pushes the path and adds a string made of three spaces per depth level followed by the name. A list box does not show a horizontal scrollbar, even when WS_HSCROLL is set, until it is given a horizontal extent. Nothing here sets one, so any text wider than the client area is simply clipped. The smaller starting pane widths in the page layout make clipping more likely.

My approach is to measure each string as it is added and track the widest, then set LB_SETHORIZONTALEXTENT once after the list is filled. I get a DC for the list box and select the control's own font, taken from WM_GETFONT, so the measurement matches what is drawn. GetTextExtentPoint32W measures the exact text, leading indent spaces included, because those take up width as well. After filling I restore the old font and release the DC. I add a small margin of 8 so the last glyph isn't flush against the edge. Measuring inside add covers every place entries come from, both the ancestor chain and the sorted children, without duplicating any code. Setting the extent after each LB_ADDSTRING would cost more and gain nothing while redraw is off.

On edge cases: an empty folder_ still leaves widest at 0, which gives an extent of 8 and no scrollbar. Whether the list box is created with WS_HSCROLL needs a look, because without it the extent does nothing. Sorting the children is unchanged apart from formatting. A test would need a real window, so the check is probably manual: a deep, long folder name should scroll fully into view.